The application never reads its settings file (quovel.prm, next to the executable) at start-up and never writes it back on exit. Every session starts from defaults and forgets changes. The program should restore the color coordination mode, repeat-play mode and related values before the main window appears, and save them to the same file when it exits. A mode restored this way must not open its effect dialog at start-up.

Settings I/O already exists: LoadSettings and SaveSettings parse and write the key = value lines with CRLF endings. The app lifecycle just never calls them. InitInstance creates the window and the grabber, and ExitInstance tears the grabber down, but neither touches the settings file. I'll load the file in InitInstance before the window is shown, so the restored nColorMode is in effect for the first paint. I'll save in ExitInstance. The path should come from the executable's directory plus "quovel.prm", so the app needs to know its executable path, and a test should be able to set it. I'll use SetExecutablePath for that.

One trap is the color mode. Setting it through the normal UI path would probably open the effect dialog. So the restored value has to be written into AppState directly, and pEffectDlg stays null.

A missing file should leave the defaults alone and let start-up go on. The SIGTERM path probably also needs to run ExitInstance so the file gets written; that still needs a look.

The test writes a file with "Color Coordination Mode = 7" into a scratch directory and points the executable path there. It checks that nColorMode is 7 after InitInstance and that no effect dialog exists. It then changes bRepeatPlay to 1 and checks that both the repeat line and the color line are saved on exit.